Every cached profile-string read still stats the file to check whether it changed, so repeated reads of the same value cost a filesystem call each time. Reads should be cheaper, ideally just a cache lookup. Any edit made on disk must still show up at the next read, including when a program saves by writing a new file and renaming it over the old one.

Right now `IniFiles::Load` encodes the path and calls `ReadStamp` on every read. It reuses the parsed document only when the size, times and inode match the stored stamp and the file's time is older than `verifiedAtNs` by more than `kTimeGranularityNs`. I plan to let the kernel report changes through a `FileChangeWatch` member. While the watch reports the file unchanged, `Load` returns the cached document without stat-ing it. Once a change is reported, the existing stamp comparison still decides whether to reparse. `CachedFile` keeps the encoded native path so I don't re-encode it on every load. When `Remember` clears the cache at `kCacheLimit`, the watches have to be dropped too, and the watch for the current file re-armed.

A watch taken on the file itself could miss a rename over it, so I have to check that case. The test should cover a file deleted and then replaced by renaming another file onto its name. It should also cover a file whose mtime is set an hour back, since that ages its stamp past the byte-compare window, and then an ordinary write after that, which must still be seen. Setting the time needs an opened `QFile`, which probably also applies to the benchmark that backdates a file.